Refreshing a shared folder wipes out any separately shared folder that sits inside it. For example, with "Music" and "Music/Rock" both shared, refreshing "Music" loses Rock's files from its own share. A refresh should leave nested shares intact, with their own root and name.

Today, after the selected folders' rows are removed, `ScanJobs::work` walks only `request.selected`. It adds a trailing separator to each one, scans it and registers it. The nested share's rows go with its parent's, but the parent's walk does not enter a listed subfolder. So nothing ever puts back the nested share's rows or its sharedfolder entry. That walk behaviour is probably handled in the scanner, which I'd rather not touch. Instead I'll widen the set of folders being walked.

I'll put the logic in a small free function next to `listedUnder`, in folder_rows, so it can be tested without running a scan. It normalises the selected folders with a trailing separator. Then it takes every listed item that `db::hasFolderPrefix` puts under a selected folder, in list order and without duplicates. Selected folders that are not listed are appended at the end. Prefix matching must not treat "Musical/" as inside "Music/".

The test should check three things. First, after a refresh, the Rock file keeps "Music/Rock/" as its SharedRoot. Second, the "My Rock" name survives. Third, the function's output keeps list order, excludes "Musical/", and includes a selected folder given without a trailing separator.